The room-writing test checks the level file's first line with a hand-rolled C file read into a fixed 128-byte buffer. That read is verbose and out of step with the stream helpers the other tests now use. It should be a short, clear check that still reports what it actually read when it fails.

Right now WriteProducesTheLevelAndAPackableManifest opens the written .lvl with std::fopen, asserts the handle is non-null, reads one line with std::fgets into a 128-byte array, closes the file, and compares the result with "BASE_COLOR -15724528\n" using EXPECT_STREQ. That is five lines of C bookkeeping for one comparison. It also ties the expected text to the trailing newline, and any line longer than the buffer would be cut short.

I'll open the file with a std::ifstream, pull the first line with std::getline, and expect it to equal "BASE_COLOR -15724528". getline drops the newline, so the expected string loses it. The file needs <fstream>. A single EXPECT_TRUE covers both a missing file and a failed read, since getline fails on an unopened stream. Streaming the string into the failure message still shows what was read. The test must go on pinning the exact first line of the written level, together with the depth PNG check that comes before it.